When an executed script's first or last statement runs together with the schema switch and reset on the connection, it goes through the row-returning query path. Today that path loses how many rows the statement changed, so the reported affected count comes out wrong. The affected count should be right whether or not a statement is framed.

Today a Rows holds a driver rows object, a lease, a context and an interrupt registration. Close resets the driver rows and lets the lease go. Nothing exposes how many rows the statement changed, so a caller that runs a statement through QueryFramed and reads it to the end has no count to report. The driver interface is gaining an Affected method, which the Postgres rows fill from PQcmdTuples on the final result. Rows needs to pass that through. The catch is that reading to the end probably closes the rows, since Next likely closes on false or on error, and Close drops the driver rows. I can't simply forward to s_->rows at query time.

So I keep the count in the State. Close copies rows->Affected() into State before resetting rows. Affected() then returns the stored value, or kAffectedUnknown when there is no state. The State default is kAffectedUnknown, so a rows object read only partly, or one whose driver does not report, stays unknown. A test should run an UPDATE through the framed path, read every row, and check that Affected matches the number of rows matched. It should also check that an empty query gives 0 and a driver that does not report gives kAffectedUnknown.